After the sound server disappears a second time and comes back, a newly opened file should still play on the real audio output, not a fallback. The existing test covers only one loss-and-recovery cycle. A repeated dropout should be pinned down too.

The test currently stops the sound server once, waits for the lost signal, restarts the server, and checks three things for the already-loaded song: that current-ao becomes non-empty, that the speakers level rises above -40, and that the path is still the song. It says nothing about what happens after a second loss, or when a different file is opened after recovery. A one-shot recovery path, or a fallback output that sticks around after the first loss, could easily break on the second cycle. That should be locked down.

I am extending the existing scenario rather than writing a separate test, because the interesting state is the one left behind by the first recovery. I stop the server again and wait for lost.count() to reach 2, which shows the loss is detected a second time. Then I restart the server and call playIndex(1). I wait until the core is loaded with clip, and require current-ao to be exactly "pulse". An exact match matters here: a merely non-empty check would also pass on a fallback output. If the test fails, the core's output-loss handling probably needs a look to see whether it resets per cycle.